The user-key tests give each test its own home and data folder by pointing HOME and XDG_DATA_HOME at a temporary directory and clearing DBUS_SESSION_BUS_ADDRESS. They never put those variables back, so every later test in the same binary runs with a deleted home and no session bus. The suite also carries its own copy of the private D-Bus daemon helper and its own temp-folder setup, while other suites each keep their own versions of the same things. I want these tests to leave the process environment exactly as they found it, and to share one tested sandbox setup with the other suites.

Today `UserKeyTest::SetUp` makes a directory with `mkdtemp` on a fixed `/tmp/kestro-userkey-XXXXXX` pattern and stores it in `root_`. It then calls `setenv` for HOME and for XDG_DATA_HOME (set to `root_ / "data"`) and calls `unsetenv` on DBUS_SESSION_BUS_ADDRESS. `TearDown` only removes the directory. It saves nothing and restores nothing. Once the first test runs, the rest of the binary sees a HOME that no longer exists and has lost whatever bus address it started with. That is a real leak between tests, and order-dependent failures could come from it. Further down, the file defines a `PrivateBus` class that writes a bus config, starts `/usr/bin/dbus-daemon` with `--fork --print-pid --print-address`, reads the address and pid back, and on destruction sends SIGTERM and polls `/proc/<pid>/stat` until the process is gone or is a zombie.

The path, autostart, process and embed suites each hand-roll the same pieces: a temp folder removed on exit, and in some cases a save-and-restore of environment variables. I am moving them onto a shared `test_support/sandbox.hpp` with a `TempDir` that takes a name prefix and a `ScopedEnv` that records each variable it touches and restores it when it goes away. The key tests should use the same tools, and the bus helper should move there as `test_support::PrivateBus` so any suite can start a private bus. I am not patching save-and-restore into this one `TearDown`. That would just add one more copy of the code the other suites are dropping.

The fixture's members become `dir_{"kestro-userkey"}`, then `const fs::path root_ = dir_.path()`, then `env_`, and the order carries weight. Members are built in declaration order, so `root_` can read from `dir_`. They are destroyed in reverse order, so `env_` restores HOME and the rest before `dir_` removes the folder. `SetUp` then only calls `env_.set` for HOME and XDG_DATA_HOME and `env_.unset` for the bus address, and `TearDown` goes away. One thing to check: the old code used `ASSERT_NE` on `mkdtemp`, and it is not yet clear how the shared `TempDir` reports a failed create. It probably throws, and gtest would report that against the test, which is acceptable.

The existing bus tests keep their `if (!fs::exists("/usr/bin/dbus-daemon")) GTEST_SKIP()` guard. I still need to confirm that the shared `PrivateBus` keeps the same constructor, taking a directory, and the same `ok()` and `address()` calls, so a single `using test_support::PrivateBus;` is all this file needs. The zombie-aware `alive()` check and the bounded wait in the destructor need to survive the move unchanged, or teardown could hang or leave daemons running. The build target for these tests also has to see the test_support headers, and any library behind them.

For tests, the useful check is that after this fixture finishes, HOME, XDG_DATA_HOME and DBUS_SESSION_BUS_ADDRESS hold their values from before the test, including the case where a variable was unset to begin with. The temp folder should also be gone. The existing key tests, such as the one where no session bus means the key file gets written, should keep passing as before, since the sandbox they run in is the same.